The MD2 reader, the TGA decoder and the PCX decoder each carry their own private copy of the little-endian byte readers. The copies differ in name and return type. One shared set of readers should serve all three. Then a fix or a new width is made in one place, and every decoder reads bytes the same way.

This MD2 loader defines five helpers in its anonymous namespace: readUint32, readInt32, readFloat, readUint16 and readInt16. Each assembles the value from the low byte upward. The signed and float forms reinterpret the unsigned bits through memcpy. The TGA and PCX decoders each define their own littleEndian16, which returns unsigned instead of std::uint16_t. The copies have drifted apart in naming and types, so the duplication is the need here, not a wrong result. I move the readers into one shared header and include it here. I drop the local definitions and keep the same names, so the call sites in this file do not change. The PCX and TGA decoders switch to readUint16. Their header fields are unsigned, so the narrower return type widens without loss.

The shared functions must keep the exact semantics of this file's copies, including the memcpy reinterpretation for negative values and float bit patterns. A test should pin down a few byte patterns: a high-bit int16 and int32 read as negative, a known float such as 1.0f, and a 0xFFFF uint16. I still need to check whether this file uses memcpy elsewhere before I drop anything from its includes.